Two test suites each carry their own private copy of a polling helper that waits for a condition to become true. The copies behave differently in how long they wait and how they time out. There should be a single shared helper that both suites use, so their waiting behaviour stays consistent.

Right now this test file defines its own `eventually`. It polls up to 2000 times, sleeping 10 ms between tries, and then checks the condition once more. Because the limit is a count, the real wait grows with how long each check takes. The system-test fixture has a different version that takes a `timeoutMs` parameter, defaulting to 20000, and measures against a `steady_clock` deadline. I want one implementation, so I'm moving the deadline-based version into the `quenby::test` header that already holds the shared test helpers, along with its `<chrono>` and `<thread>` includes. I'm choosing that version over the counting loop because its limit is actual elapsed time and callers can adjust the timeout.

This file then brings the helper in with a using-declaration and no longer needs `<chrono>` and `<thread>` itself. The systest namespace keeps `eventually` working the same way by re-exporting it through `using test::eventually`. I still need to confirm that both files include the shared header. There is one small behavioural change here: the new helper returns true as soon as the condition holds and does not check again after the deadline passes. Existing tests that use it should still pass.